When a quit request (window closed, SIGTERM, Ctrl+C) arrives while a message box is open, the program should end at once and shut down cleanly. It should not go on to show the next box or run the game loop. The exit code should be zero.

Today, closing the window while a box is up probably only dismisses that box. The front end then carries on: F1 on the title opens the welcome box, and F1 goes on to open its help box afterwards. The quit would only be noticed later, if at all, maybe after the first look at the game. The quit has to be noticed where the box returns, and the front end has to unwind from there, rather than each later box checking for a quit on its own. Shutdown must still go in order, so the front buffer is released before exit.

The test uses the headless OnBox hook to call CloseWindow from inside the first box. It feeds F1 and then Return, and checks four things. Exactly one box appears, captioned WelcomeCaption. looked_ stays at zero, meaning the program ended before the first look. exitCode_ is 0. FrontBuffer is null afterwards. LANG is fixed so the caption is stable.